Today `tavrelo-cli render` can only turn a single saved control-tape response such as temp.xml into tape text. Documents already stored in an archive cannot be rendered at all. I want `render` to take `--archive` in place of FILE, so archived documents can be printed or written out as tape text through the same output options.

Right now RenderCommand holds only `input_` and `output_`. The FILE argument is marked required, and Execute always reads that XML and renders it. The archive-side rendering has its own options, which live in archive_render.h as ArchiveRenderOptions. So the header needs to include that file and keep an `archive_` member beside `output_`. The class comment should say that `--archive` is the alternative to FILE. I'm keeping this inside `render` rather than adding a separate command because the output options (type, output path, encoding) should work the same way for both sources.

FILE can no longer be required, so I make it exclude `--archive`. Execute then sends the non-empty archive target to RenderFromArchive. When neither is given, it prints "render needs FILE or --archive" and returns kExitUsage. Tests should cover: FILE together with `--archive` is refused; neither one gives the usage exit; an archive that cannot be used probably returns the new kExitArchive; and FILE-only rendering behaves as before. The Description text also needs updating.